The per-unit case folding that mimics HFS+ carries special cases that make the loop harder to read than its rule is. Its comment says only "nothing outside the basic plane", not what happens to surrogate halves. The code should state that rule directly, keeping the same results.

Today `FoldUnitByUnit` walks the UTF-16 units and skips surrogates outright. For every other unit it calls `u_foldCase` and writes the result back only if the result differs, fits in 16 bits and is not itself a surrogate. Most of those guards add nothing. Surrogate code points have no case mapping, so I expect `u_foldCase` to return a lone half unchanged, and the early skip becomes redundant. A BMP letter should not fold into the surrogate range either. Writing back an unchanged value costs nothing. The one check that matters is the 16-bit bound: a fold that needs more than one unit must be dropped. So the loop reduces to folding each unit and storing the result when it is at most 0xFFFF. The comment should say what a surrogate does instead of hinting at it.

Tests should check that behaviour is unchanged. ASCII capitals fold to lower case. "ß" stays "ß". Characters outside the basic plane that have case, such as Deseret capitals, come through untouched, because each half folds to itself. A lone unpaired surrogate should also survive as it is.